The unit tests for file naming and part-file handling still lean on Qt turning plain narrow string literals into QString on the fly: titles, expected stems, file lists and error text are written as bare "..." strings. That makes the tests depend on an implicit ASCII-to-QString conversion that the rest of the code is moving away from, so they can break or warn once that conversion is restricted for the whole build. The tests should state every QString value explicitly, check exactly what they check today, and keep building under the stricter string settings.

Right now this test file builds its QString values mostly from bare narrow literals. The SafeFileStem table fills two QString fields with "AC/DC", "...", "" and similar. The TUniqueStems test hands "Intro" and friends to take(). The helper repeated() gets "x" and "y". The PartFileTest expectations build QStringList{"Song.mp3"} and QStringList({"b", "c"}). Each of these compiles only because QString accepts a const char* implicitly and reads it as ASCII or UTF-8. The sibling test files for the CLI, the engine and the pipeline have the same habit, so I am fixing them all in the same way.

The reason to change this is that I want the tests to keep compiling when implicit conversion from char strings to QString is restricted, which the project is probably moving towards. Making every conversion explicit also means the encoding is never left to a default. For the single expressions (table entries, arguments to take() and repeated(), pieces joined with +) I use QStringLiteral. The data sits in the binary and no conversion runs at runtime. Inside QStringList initializers I use the u"..."_s literal instead, because it keeps those long lists short enough to stay readable. For that I add the Qt::StringLiterals namespace next to the existing using-directive for quillon::test. In the other files I also make character arguments explicit: QChar(u'0'), and split(u'\n').

I deliberately leave some narrow literals alone. The right-hand sides of EXPECT_EQ against a QString, such as "Intro (3)", stay as they are, and so does the comparison of readFile() results with "take one", which is probably a byte array. The PartFileTest case labels like "new file" and the before/after contents also stay as char literals, since they probably never become QString. Whether QString == const char* still compiles under the stricter setting the build ends up using needs a check. So does whether the path("a") calls here pass through an implicit QString, since the engine tests now wrap path() arguments in QStringLiteral. The single QString field in the PartFileTest table, " exists already; it was kept", does need QStringLiteral, because it is a brace-initialized member.

A few edge cases need care. The empty-title case becomes QStringLiteral(""). That is an empty but non-null string. The old "" probably also produced an empty string, and SafeFileStem's fallback to Track03 should depend only on emptiness, so the meaning stays the same. The C1 control case keeps QString(QChar(0x85)) and appends QStringLiteral("x"). The non-ASCII title keeps QString::fromUtf8, so its bytes are still decoded as UTF-8 on purpose and not through a literal whose source encoding could matter. The length-cut cases call repeated() with a QString argument, so the 250 and 251 counts, the 247-plus-" (2)" expectation and the " .y" suffix all stay as they are.

Line length forces a couple of table entries to wrap. One is the long repeated() case and the other is the "existing, no replace" row. I rewrap them without changing any values, and the other files' lists get the same treatment.

None of this should change what the tests assert. Each expected stem, name list and message is the same text as before. What the tests pin down is the same as before: unsafe characters become '-', leading and trailing dots and spaces are trimmed, the 251-byte cut never splits a character, and case-insensitive twins get numbered suffixes. The test of this work is that the suites build cleanly with the stricter string settings and still pass unchanged.